When the target restarts in the middle of the erase, the loader does not say so. The failure looks like a refused or unanswered erase, and the session still thinks the target is connected. The erase wait is also capped by a count of reads, not by a real time, so a front end with a reply time limit cannot state that limit plainly. And when a connect attempt ends with no target, the front end cannot tell what the loader saw on the line meanwhile. A restarted target should be reported as such and connected anew. Front ends should be able to cap the erase wait in time and learn what the last connect met.

Today the session keeps m_eraseReadLimit, which defaults to wire::kEraseReplyReadLimit and is set through SetEraseReadLimit. It passes that count to PrepareAndErase. The limit is a number of one-byte reads of 100 ms each, so it is a time only while the line stays silent. Any byte the target sends in the meantime probably uses up a read early. A target that resets during the erase gets lumped in with EraseRefused or EraseNoReply. Afterwards targetConnected stays set, so a later StartLoading would send commands to a board that is waiting for a handshake.

I want to replace the read count with the ReplyLimits type and the kEraseReplyLimits default from TargetLink. The session's setter will take a std::chrono::milliseconds value and set only the time field. PrepareAndErase will take the same struct and gains TargetRestarted as an outcome. When StartLoading gets that outcome, it calls ForgetTarget. After that, Progress().connected reads false and the next StartLoading returns NotConnected, with no second erase. The round then continues with a fresh ConnectTarget, just as after the first power-up. ConnectTarget also resets the ConnectSeen member and hands it to Connect, and the session exposes it read-only so a front end can report syncs it acknowledged in vain. The session header needs to include TargetLink.h for these types.

The existing erase test switches to a time limit well above the simulator's erase time, and it gains a restarted-target case. A second test should check that after the restart there is no connection and no second erase command. It should then check that a new round loads and verifies, with two acknowledgements counted. Any front end that calls the old read-count setter probably still needs updating.